The benchmark harness's App builds an AppDelegate and then finishes it with a row of setters: detection hooks, a user notifier, a panel content factory and a mounted-volumes refresher. That leaves a window in which the delegate exists half-configured, and it repeats wiring that the real app and the delegate tests now supply at construction. The bench should build a delegate that is complete from the start, wired as the running app has it: quiet notices, the same panel view, the shared file availability and highlight cache, and detection models only when captured text is classified.

Right now App constructs the delegate from a Services bundle that holds no highlight cache. In the constructor body it then calls setDetectionHooks, but only when a codeClassifier is given. After that it installs a notifier that does nothing, installs a panel content factory built from ShellPanelEnvironment::panelViewFactory over the member delegate, and installs a lambda that asks FileAvailabilityService::shared() to refresh mounted volumes. Only then does it call applicationDidFinishLaunching. The AppDelegate constructor now takes these collaborators as a second argument, and Services now carries the highlight cache, so this code no longer matches it. The test base and the running app are moving the same way.

I'll keep the constructor body down to the launch call. The collaborators come from a private helper that the delegate's initializer calls. The panel factory cannot lean on the member delegate, because that member is still being built. So the lambda takes the owning AppDelegate as a parameter and forwards it to panelViewFactory, capturing this only to reach settings. Settings is declared before delegate, so it is already constructed. The refresher lambda gives way to a pointer to the shared FileAvailabilityService. The delegate probably does the refresh through it itself, though that still needs a look. The detection models become empty hooks when there is no classifier, which keeps the old conditional. The notifier stays silent. The bench passes HighlightCacheService::shared() in Services, while the tests own their own instance.

A bench run should check two things. Launching with and without a classifier still works, and the panel's content view is the real panel view built through the owner.